When a capture input has no signal, because the camera is off, the cable is loose, or the card is set to a display mode the camera isn't sending, the live view shows the card's black filler frame as if it were a real picture. The frame-info rows under it look normal too. Users can't tell a dead input from a dark scene. The live views and their info rows should say plainly that there is no signal on that input and suggest what to check: the camera, its cable, or the display mode (or auto-detect).

Today onNewLeftRawFrameArrived and onNewRightRawFrameArrived store the incoming VideoFrame and hand its cv::Mat straight to showImage, then fill the info rows through updateLeftFrameInfo and updateRightFrameInfo. Nothing looks at whether the frame came from an input without signal. The VideoFrame carries a noInputSignal flag, so the information is there and simply ignored. An empty Mat would clear the label, but the card delivers a black image, which renders as a plausible dark picture.

I'll add a static showFrame(const VideoFrame&, QLabel*). When noInputSignal is set, it enables word wrap on the label and sets the text from noSignalText(displayMode) instead of calling showImage. Otherwise it defers to showImage unchanged. I prefer this to putting the check inside showImage, because showImage takes a bare Mat and is documented as a general image painter, so keeping it pure avoids surprises for its other callers. noSignalText starts with "No signal" and names the current mode through displayModeToString. Its hint ("check the camera and its cable, or choose the camera's display mode (or Auto-detect)") matches the display-mode lists being added alongside this change. It is static and public so the processed views can reuse it. The calibration pairing path should call showFrame too, and skip the timecode pairing wait when either side has no signal, since such frames have no timecode to pair by.

For the info rows I let updateLeft/RightFrameInfo run as usual and then overwrite them. showNoSignalInfo sets the display-mode row to the mode name plus ": no signal" and the timecode row to "No signal". The other rows (pixel format, timestamps) stay as the update writes them. This keeps the existing update functions untouched. A word-wrapped label that later receives a pixmap again should be harmless, but I want to check that showImage's pixmap path still looks right on a label that had word wrap switched on.

Tests should pin down a few things. A frame with noInputSignal puts text starting "No signal" in the label and no pixmap. A normal frame still renders as before. The no-signal text includes the display-mode name. The info rows read ": no signal" and "No signal" for both left and right.